The quiz kinds are still named P, P2 and R, which tells nobody that they mean pinyin, tone and translation. The sources are also moving into a core/gui split. This start-up and grading timing program has to keep building against the renamed quiz kinds and the new header locations.

This timing program includes the content, selections and learner-record headers by their old paths. Those paths are content/… and record/…, and the headers now live under core/. It also fills a full record by looping over Quiz::P, Quiz::P2 and Quiz::R before it times writing conf.ini. The enum is becoming Pinyin, Tone and Translation, so the file would no longer compile. The fix is a mechanical update of the three include paths and the loop's enumerators. The loop keeps the same order, the same three answers per term in each quiz and the same right/wrong pattern, so the measured work stays comparable.

I keep the StatList names such as P_NOGPT as they are. They follow the order of the lists in conf.ini and are a separate matter. The other benchmarks and tests that build records the same way need the same renames. I should check that no other source still uses the short enumerators or the old include roots. Building this program is the test here.